When a caller wants a held YUY2 picture as 32 bits, it first has to get a whole YUY2 DIB from the sample grabber and then convert it. That costs an extra full frame and an extra pass. The grabber should be able to hand out the 32-bit picture directly. The pixels must be exactly what converting the YUY2 frame would give.

Right now CVxSampleGrabber::header() takes no arguments. It builds m_dib with libav::toDib, passing a plain yuy2 flag, and caches by m_dibFrame alone. A caller that needs 32 bits from a YUY2 stream has to take the YUY2 DIB and convert it as a second step. I'll give header() a defaulted rgb32 parameter and replace the bool with a format enum. When the picture packs without the scaler, toDib can then convert each packed row straight into the 32-bit DIB row through a per-row temporary, so no YUY2 frame is ever built. The other path would be to always pack YUY2 and convert afterwards, but that keeps the cost I want to remove.

The cache now has to key on both the frame and the format, so I'll add m_dibFormat. m_dibFrame gets cleared before a rebuild, so a failed conversion can't leave stale pixels marked valid. For the same reason pixels() should no longer call header(). It should return the DIB only when it already holds the held frame, since it can't know which format was asked for. The existing toDib calls in the tests need updating to the enum. One new test should check two things: that direct output matches CVxBitmap::CreateCopy of the YUY2 DIB to 32 bits, row by row, at odd-ish widths such as 2, 46 and 70; and that a format the scaler packs, like 4:4:4, still comes out as the plain YUY2 DIB.